The simulated bus's framing and its device answers can only be exercised through the running threaded bus, with faults, pacing and logging in the way. Tests and other callers need to check frame splitting, CRC handling and what a device replies to a request deterministically, without a live bus.

Today the class splits its receive buffer into frames and answers requests only inside the private Run loop. That means frame boundaries, CRC rejection, the silent-line case and the device reply are all tied to threads, timing and fault injection. The only outside view is DiscardedBytes, which reports how many bytes never formed a valid frame. I plan to expose two pieces. One is a static TakeFrames. It hands each complete, CRC-checked frame at the front of a buffer to a callback and removes it. When lineSilent is set, the remainder is either one frame of a function whose length isn't known, accepted if its CRC holds, or dropped. It returns the number of bytes dropped. The other is a member AnswerRequest, which returns the addressed device's reply (CRC included) without faults, pacing or log, and returns false when the device is silent.

A callback fits because one buffer can carry several frames, and that calls for including <functional>. Run should probably be reworked to call both helpers so they don't drift apart. Tests should pin down these cases: back-to-back frames, a partial trailing frame kept while the line is busy, a bad CRC dropped, an unknown-length frame accepted only when the line is silent, the dropped byte count, and silence for an unknown address.